An intro picture that is very tall, very wide, or larger than the screen makes the intro panel in the ordering window take the picture's own size. The panel then runs past the window's content or under the bottom bar. The picture is also decoded at its full size rather than the size it is shown at.

Wanted: whatever the picture's shape, the intro panel stays inside the content area above the bottom bar. The picture is shown in its own proportions, and it is decoded no larger than it appears. The round's pictures should also fit the content.

Today layoutIntroPicture takes the image's naturalSize, subtracts the shrink converted from twips, and uses that as the picture's size. The panel is that size plus caption and margin space. Its top is only kept from going negative, so a 2 x 8192 column makes the panel thousands of pixels tall, and an 8192 x 2 row makes it far wider than contentPanel. Nothing looks at bottomBar's position, so the panel can sit under the bottom bar, where its picture area would cover it.

My fix computes the room inside the content panel: its width minus side space, and its height up to bottomBar->y() minus the caption band and a margin. When the size exceeds that room, I scale it with KeepAspectRatio and keep at least 1 x 1 so extreme shapes don't collapse to nothing. I also clamp the panel's top so its bottom stays above the bar. This reshapes the size we already compute, rather than adding a separate pass afterwards.

The picture reader tests get new shapes from the bomb helpers too. A 1 x 16777216 and a 16777216 x 1 run-length bitmap join the bomb rows, along with a JPEG with many empty scans. That is why bmpRleBomb gains a width/height form and jpegWithScans exists. The new test is data-driven over a column, a row, and a 3000 x 2000 JPEG. It checks that the intro panel's geometry lies in the room above Panel3D2, that the ImageBox keeps its ownSize, that the picture sits inside the panel, and that the decoded picture equals shownPixels bounded by its own size. After Escape and a scripted round, held picture 14 must fit within the content panel.